The recorder can only write the board's own fixed columns. When it records another board's lines, whose channels arrive with their own names and in their own number, every row still goes under the board's header, so the file cannot be read back with the right column names. A run of such lines should sit under a header line built from its channel names. That header should be written again whenever the columns change, including when rows are appended to a file whose last columns differ. Appending should also accept any file that starts with a recording header, not only the board's.

Today `open` puts `kHeader` into the buffer whenever the file is empty, and nothing else ever writes a header. `continueRecording` reads exactly `kHeader.size()` bytes from the start of the file and refuses anything that is not byte-for-byte `kHeader`. `runStarted` ignores its argument. `runOfRow` finds the run by skipping two commas by hand. All of this assumes one fixed set of columns, which breaks as soon as rows from another board's lines, with named channels, are written. The reader side is being loosened to allow a variable number of fields, up to the fixed columns plus `kMaxTextChannels`. The recorder has to supply matching headers.

I track the header the rows currently sit under in `m_columns`. `open` clears it. It starts the file with `kHeader` only when the file is empty and the format is the board's, and in that case it also sets `m_columns` to that header. For other boards' lines the columns are unknown until the channels are named, so the header waits. `runStarted` now keeps the mode. When the channels are named, I build the header, either `kHeader` for a board mode or the line `RecordingFormat` makes from the names, and append it to the buffer only if it differs from `m_columns`. A header alone is not a row, so it goes out with the next rows or at the next flush, the same as the first header of a new file. If nothing is open, the names are ignored.

Appending needs two changes. First, the start check accepts any header `RecordingFormat::isHeader` recognises. I read up to `kFixedColumns.size() + 2` bytes, trim the buffer to what `pread` actually returned, and widen the error text to allow for another header. Second, I have to know which columns the existing rows end under. Otherwise I would either repeat a header needlessly or put new rows under the wrong one. A new `findColumns` walks the tail already read for `findLastRun`, from the end backwards. If the tail was cut, the partial first line is dropped and a single trailing newline is skipped. The last header line found wins. If the tail holds no header, I look at the last non-empty row instead and take its mode from the mode-name field. A board mode means its rows continue under `kHeader`. Any other mode leaves `m_columns` empty, so the next naming writes a fresh header.

To read that mode field I generalise the comma-skipping in `runOfRow` into a small `fieldOf(line, index)`. It returns an empty view when the field is missing or not followed by a comma. `runOfRow` then becomes `fieldOf` with `RecordingFormat::Run` plus the same strict `from_chars` check, which also rejects empty text explicitly. Using one helper for both fields seems better than copying the loop a second time.

Other pieces change along with this. The header needs `setFormat`, `channelsNamed`, `findColumns`, and the members `m_columns`, `m_format` and `m_mode`, with `m_mode` defaulting to `Int`. Its documentation needs to describe headers repeating when the columns change. The reader's splitting no longer demands an exact column count. Probably whatever opens the recorder for text lines also has to call `setFormat` before `open`. That still needs checking.

A test should record a CSV-style run with awkward names (one containing a comma, one empty), then a name:value run whose third name appears partway through, then append a board run. It should check that each change of columns brings its own header, that an unchanged naming adds none, and that every row reads back with its values.